The drawing-surface double is called TestSurface. That name says nothing about what it does, which is to give fixed, documented text metrics and record every draw call. It is also used outside unit tests, for example in the fuzzer and in the dump tool's markup command, where "Test" reads oddly. It should be renamed to something that says what it provides, and every user should be updated.

Today TestSurface in platform/TestSurface.h does two things: it measures text with fixed metrics (the guide font at 96 dpi makes every character 8 px wide) and it records every draw call as a Call with a CallKind of Text, Fill, Image, Polyline, Polygon or Copy. Not only the menu, layout, table and parse tests use it. The fuzz entry point and the dump command's runMarkup build one too, the latter with a huge height so it can lay out markup. The drawing-interface header comment already describes it as "fixed metrics, recorded calls", so the better name is FixedMetricsSurface.

This is a plain rename with no change in behaviour: the header, the class, and every qualified use of FixedMetricsSurface::CallKind and ::Call. The Painted helper's calls() signature in the table-painter tests also uses these types, so it changes as well. I keep the constructors as they are: default, (w, h) with braces or parentheses, and (width, 1 << 20). I also keep the methods: useFont, calls, clearCalls, textCalls, measureText, decodeImage and drawImage. The existing gtest names such as TestSurfaceMetrics can probably stay, since they are only labels. No new test is needed. The existing metric tests (the "abc" string measuring 24×16, empty text measuring 0×16, the PNG header giving 300×80) still pin down the behaviour once the build goes through. Other references, such as build lists or docs, still need a search.